The window-object maps (the handle-to-CWnd maps for attached and temporary objects) live in function-local statics. They are shared process-wide and survive from one run to the next. Each session or thread should own its window objects, so that they are kept apart and go away when the session ends.

Right now permanentMap() and temporaryMap() each return a function-local static map. One holds the CWnd pointers attached to their HWNDs. The other holds the unique_ptr objects made on request for windows no object owns. Nothing resets them, so entries last for the whole process and are shared by everyone. The other user-layer state is being moved into the session: focus, capture, the queue, input, screen, monitors, quit requests and temporary DCs. As that happens, the hand-written forget* reset functions go away. These maps have to follow, or stale CWnd entries would outlive a session, and temporaries would point at handles from an earlier one.

I'll put both maps in one WindowMaps struct, fetched through session().part<WindowMaps>(), and keep the two accessor functions so callers stay as they are. One struct means one session part and keeps the two maps together. Whether tearing down a session destroys the temporary CWnd objects in a safe order still needs a look. A test should attach a CWnd in one session, start a fresh session, and check that the handle no longer resolves to the old object.